Preparing, drawing or exporting a report leaves the engine's run globals changed afterwards. For example, the document mode stays in printing. Each test fixture also has to reset a hand-picked list of these globals and misses some. Callers and tests should find the run state as it was before, even after an error.

Today the run's globals are separate variables: MasterReport, CurrentPage, DocumentMode, PageCounter, HookViews, the error flag and so on. Drawing and exporting just set DocumentMode to dmPrinting and never put it back. The shared report-run fixture's teardown clears twelve of these one by one. It skips FirstPassMode, ReportDate and ReportTime, DialogCancelled, and the page-forming state: AppendY, AppendBottom, FooterOnLastPage, AggregateScanMode and AggregateBand. A value left by one test can therefore leak into the next. I am gathering all of them into one TvlRunState object, RunState. The old names stay as references into it, so existing code keeps compiling. A scope guard, TvlRunScope, saves and restores the state around PrepareReport, Draw, export and MeasureAutoWidth.

With that in place, the teardown can assign a fresh default TvlRunState instead of keeping a list that drifts. Because the old names are references bound to the members, assigning to RunState resets everything they see, including emptying HookViews. The reset still runs after the links are restored and before the libraries are unregistered and the engine is stopped. The draw test should now pin down that DocumentMode is back to dmDesigning and CurrentPage is null once a page has been drawn.